The storage API still exposes its document I/O as Document_Save and Document_Load. This old-style naming clashes with the camelCase used in the rest of the modernised codebase. The functions should follow the project's naming convention, and every caller, test and benchmark should keep compiling and behaving exactly as before.

This file is a test fixture with two helpers. One helper points doc.Mailfile at a temporary path and calls storage::Document_Save with the fixture's prefs, then expects r.ok (reporting r.message if not) and returns the file's bytes. The other helper sets the path and returns storage::Document_Load. The header is renaming these functions to saveDocument and loadDocument, keeping the same parameters, the defaulted Progress argument and the SaveResult/LoadResult types. The helpers here only need their calls switched to the new names. I am keeping an old name as an alias only if something outside the project links against it, and that probably does not apply. Keeping both names would blur the cleanup.

Other callers also have to follow: the command-line send path, the fuzz harness and the I/O benchmark, along with the doc comments that mention the old names. A project-wide search for Document_Save and Document_Load is still worth running afterwards. No test needs new assertions. The existing round-trip tests passing unchanged is the proof that only the names moved.